Comment threads can be created on the board, but there is no place to read or manage them. Clicking a comment bubble or starting a new thread opens nothing. Users cannot list threads, rename a thread, reply, delete a whole thread, or jump from a thread to its bubble.

The docked comment sidebar should do all of this. It should open and focus the thread when a bubble is clicked or a thread is created. It should stay in step as comments arrive or leave, including when a large board loads. It should forget the previous board's comments when another file loads. Titles and replies too long to save should be refused with a message.

Today the window keeps a `QPointer<QWidget>` for the comment sidebar, but nothing creates or wires it. The only comment handling is `onCommentRemoved`. It walks every item in the scene, looks for a `CommentBubble` with the matching id, and removes it. That is a linear scan on every removal. The scene can now look up a thread root's bubble with `commentBubble(id)`, so I will use that instead. It also covers the case the existing comment describes, where a reply has no bubble: the lookup just returns null.

I will create a `CommentSidebar` as a child of the window, hidden and positioned with `commentSidebarGeometry(size())`, and type the member as `CommentSidebar`. The main risk is refilling. A board load fires `commentAdded` once per comment, and there can be thousands. Rebuilding the list on each signal would be quadratic work. A single-shot `QTimer` with a zero interval folds a burst into one `setComments(sortedRootComments())` at the next turn of the event loop.

Opening a thread is the exception. `onCommentSelected` refills at once, because `focusComment` needs the rows to exist. It then sets the geometry, shows the sidebar and raises it. I connect to `commentAdded` after the scene's own connection, so a new thread already has its bubble when the sidebar hears about it.

Each sidebar action needs care.

- **Rename:** I rebuild the comment as an `AddCommentOperation` with the new title and check `fitsInLogLine()`. A title too long to save is refused with a notification. A refill is scheduled so the row drops the typed text and shows the stored title again. A rename that leaves the title unchanged does nothing. Otherwise the title is stored and the board is marked modified.
- **Reply:** The reply gets a braced UUID and the identity's user id and name. It takes its parent's `targetId` and position. If the parent is gone (deleted, or it belonged to a board that has since been replaced), the reply becomes a new thread on `BOARD`, not an orphan that no bubble shows. Too long a reply calls `refuseReply` so the text stays in the box, and a message is shown.
- **Delete:** "Delete Entire Thread" applies a `DeleteCommentOperation` directly, without undo, like the reply path. The removal then comes back through `onCommentRemoved`, which removes the bubble, refills the list and marks the board modified.
- **Jump:** An empty id or a reply finds no bubble and does nothing. Otherwise I clear the selection, centre the view on the bubble and select it.

Teardown and loading also need changes. The destructor already disconnects the comment manager. It must also disconnect `commentSelected` and the sidebar's signals, and stop the refill timer so no refill runs against a half-destroyed window. The refill itself checks both the sidebar and the scene. In `loadFile` I clear the sidebar's current comment and refill immediately. That way no thread from the previous board stays listed or can be replied to, and this happens before the board is marked unmodified.

Tests should pin down the following:

- Many `commentAdded` signals in one turn produce exactly one `setComments`.
- Selecting a bubble shows the sidebar focused on that thread.
- An over-long title leaves the stored title and the modified flag untouched.
- A reply whose parent was deleted lands on `BOARD` as a root.
- An over-long reply is refused and not applied.
- Removing a thread root removes its bubble, while removing a reply removes no bubble.
- Loading a file leaves no previous comments listed.